While a page loads, the browser window redraws far more than it needs to. The busy picture in the status bar and the logo on the toolbar turn during every load. The connection-state picture in the status bar is set again on each progress step, and each new picture makes the whole status bar lay out and repaint. The busy pictures must still turn during a load and come back to rest when it ends, load after load, but the bar should stop being redrawn for nothing.

Today the DownloadBegin handler, updateOnlineIndicator and showConnectionState each call setPixmap on status panel 1 directly with a StatusImage. They do this even when the same image is already showing. showStripCell works the same way: it copies a cell out of the busy or logo strip and sets it every time, even if that cell is already showing. A new pixmap on a label makes the status bar lay out and repaint. A busy cell whose size can change adds more layout work to every frame of the animation.

My fix has three parts. StatusPanels gets a setPicture(number, image) that remembers which image each panel shows and does nothing when asked for the same one again, unless the label has no pixmap yet. showStripCell remembers the strip's cacheKey and cell index it last showed, kept separately for the busy cell and the logo, and skips a repeat. Both keys start at cell -1, so the first call always draws. In loadAnimations I fix the busy cell to its size hint after polishing it, so a turning frame repaints only that panel. I could have compared the images before setting them, but comparing pixmaps costs more than comparing small integer keys.

There are a few edge cases. Another panel must keep its own picture. Switching from online to offline and back must still update. Showing the same image twice must keep it. A unit test on StatusPanels should pin these down. A window test should start two loads one after the other. During each load it should wait until both the busy cell and the logo differ from their resting images, and check that the cell's minimum and maximum size equal its size hint. After finishLoad it should check that the window is not busy and that both pictures are back at rest.